The long Windows-1252 alphabet literal in `Make` is on the same line as its declaration, and that line runs past the line-length limit the formatter enforces. Nearby sources have the same kind of overlong or hand-aligned lines. The file should pass a clean formatting check so that formatting diffs stop showing up alongside real changes. Behaviour must stay the same.

`Make` builds `latin` from one string literal: ASCII letters, a space, and escaped bytes for the accented vowels, ñ, Ñ and ü. The declaration and the literal together make one line that is too long for the column limit. Related files probably have the same issue: a matching alphabet in the key setup, long call arguments, and comment columns lined up by hand. So I am bringing the whole set into line with the formatter output at once.

For this literal I move the string to its own continuation line after the `=`. I do not split it into adjacent literals. Splitting next to the hex escapes is risky, because a following letter could be read as part of the escape, and the text is easier to read whole. The bytes, their order, `ascii`, the `accents` choice and the `mt19937` seed of 20 all stay the same. That means the generated data is identical and benchmarks stay comparable. No new test is needed. The existing tests and benchmarks should build and run unchanged.